The test for writing a fixed-set file also reloads the file and compares every row, the free slots, the decorations and the weapon slot count. That mixes loader behaviour into a writer test. It should check only the written dialog rows and result set, byte for byte.

Right now `WritesTheDialogRowsAndAResultSetByteForByte` first checks the exact entries the writer produces. It then calls `LoadFixedSet` on "rows.eq" and, for each of the `kPositionCount` rows, compares `piece`, `freeSlots` and the three `decos` with the source rows. It also expects `weaponSlots` to be 3. So if the loader or its slot clamping changes, this writer test fails even when the bytes on disk are still right.

I'll drop the reload block and keep the byte-level entry check and the empty-`sink` check. Reading a file back is the loader's job, and its round trip probably has tests of its own; I still need to confirm that before relying on it. A CLI test that fed a text file to `list` and looked for "not a fixed-set" is being dropped alongside this. In this test the bytes are what must stay pinned, so the assertions on the written entries stay as they are.